Text in PDFs that use standard fonts such as Helvetica or Times without a /Widths array breaks into words differently depending on the screen font used for measuring. Table cells run together, and single words are split. The text on the page should come out the same whatever measuring font is installed. For the base-14 families, word gaps should follow the standard font metrics.

Right now, when a code has no advance from the font's widths, the interpreter's add lambda in ShowPlacedText falls back to measuring the text with the screen measuring font, scaled by place.scale and th. So a narrow measuring font splits "Wort teil", and a wide one merges "text36" with "text37". The fix is to estimate the advance from the standard font that the /BaseFont name suggests, before falling back to the screen font. That needs several pieces. TFontRec gets a BaseFont field, which ReadFontDictionary fills from /BaseFont with the "/" removed. FontData carries it along. A StandardAdvance helper sums the per-character widths and divides by 1000. It returns nothing for Type3 fonts, for empty text, or if any character is unknown, so the old fallback still handles those cases. I'm not hardcoding a single width, because Times, Helvetica and Courier differ a lot.

The width lookup has to deal with several naming forms. It must strip subset prefixes like "ABCDEF+" and read style suffixes from names such as "Helvetica-Bold", "Arial,Bold" and "Times-BoldItalic". Arial should map to Helvetica, and unknown names should default to Helvetica, so a space is 278. Characters follow Windows-1252: 0xE4 has a width, while 0x81 and control characters like '\n' have none. The unit test pins these cases. A page test checks that both measuring fonts give "text36 text37" and "Wortteil".